When a host bypasses TARNGLOAM, through the VST3 bypass parameter or LV2's enabled port, the plug-in does nothing of its own. The dry signal it passes is probably not delayed by the 52 samples of latency it reports, so a bypassed track slips out of time, and switching may click. The reported tail of 0.6 s is also likely shorter than what the reverb actually rings. A host-refused sample rate or a bad block size still reaches the modules. Bypass should play the input delayed by the latency, with smooth switching. The tail should be accurate. Unsupported rates should fall back to delayed pass-through.

Today prepareToPlay builds a ProcessSpec from whatever rate and block size the host sends, prepares bleed, fuzz, grain, age and reverb with it, and only then calls setLatencySamples. processBlock reads the four controls and the tempo, sets every module's controls, and runs the chain. It clips the output if any knob is above zero. There is no processBlockBypassed override, so host bypass falls to the base class. That probably hands back the input undelayed, while the host still compensates for 52 samples. getTailLengthSeconds returns a hardcoded 0.6. The host tests now expect a tail of 1.9451500 s, 85781 samples at 44100. So I move the figure into a shared header, TailLength, that the render tool, its usage text and the tests all read.

For bypass I want a small object, BypassCrossfade, that keeps a short history of the input so it can play it back delayed by the latency. It fades between that and the effect when the switch flips. I could make bypassed processing a plain delayed copy and stop the chain. But then un-bypassing would restart the reverb and grain from stale state. So while bypassed or fading, the chain keeps running underneath and its output is mixed against the delayed input. Only when the object says the effect is alone do I take the cheap path: record the input, then run the chain on the whole block. Both processBlock and processBlockBypassed funnel into one processWithBypass with a flag, so the two paths cannot drift apart.

The input history has a fixed length, so in the mixing path I cut the host block into pieces no longer than longestPiece(). I wrap each piece as an AudioBuffer over the same write pointers with an offset, so there is no copy. The controls must be read once per host block, not per piece. Otherwise a parameter change could land mid-block in one piece and not another. So I pull reading into readControls, which returns a small struct with the four controls and the tempo, and runChain takes it.

Rates: the chain is only built for the supported ones, so prepareToPlay checks isSupportedSampleRate and leaves chainIsPrepared false otherwise. The latency is still reported first and unconditionally, so the host keeps the track aligned. The bypass object is prepared at the real rate, or at 44100 when the rate is refused, since it only needs a delay line. With the chain unprepared, every piece just plays the delayed input. If the host calls processBlock before any prepare, the bypass object is not prepared, and I return the input as it came. The output-channel filling still happens before that check. The block size is unused by the modules, so I clamp it to at least 1 rather than reject it.

Edge cases: mono, mono to stereo and stereo layouts all go through fillMissingOutputChannels and replaceUnusableSamples before recording. The delayed copy therefore sees the same channels as the effect. Channels stay capped at two. The clip step stays inside runChain, so it affects only the effect's output, not the dry delayed copy.

Tests should pin that, bypassed from the first block with every knob up, an impulse after a long silence comes out exactly 52 samples later. It should come out bit-identical to the input on every layout, both through VST3's bypass parameter and LV2's enabled port. Re-enabling should bring the effect back. The reported tail in whole samples should match the table at each rate.